When a print job turns on continuous manual feed and the document ends before the page where the driver would normally switch it off, the printer is left in manual-feed mode. Later jobs then wait for hand-fed paper. A document that ends early should always leave manual feed off. This should still hold when the device is reset partway through the job, and it should not be done while the job is only being recorded.

_OutputManualFeed sends GS_V_mfO with 1 when the page count reaches n, at the start of that page. It sends GS_V_mfO with 0 only after a page, when (feed & 0x3) == 0x3 and the count equals a target. The target is m for duplex layouts without QV_LAYOUT_BACKSTART and n otherwise. If the job ends first, for example with fewer pages than the target, the "off" command is never sent. DrvEndDoc only runs LocEndDoc or the recording path and then flushes. My fix is to remember in the PDEV whether continuous feed was switched on and not yet off. The on path sets that state only when both bits are set, because a single-page manual feed turns itself off. The off path clears it.

In DrvEndDoc, after LocEndDoc and before QVFlushChnl, I send the "off" command if the state is still set. That way the command goes out with the document's buffered data. I skip it while _Recording(pdev) is true: the recorded stream is replayed elsewhere, and an "off" there would be out of place. DrvResetPDEV creates a new PDEV, so the flag has to be copied from the old one, the same way ulStampProgress is carried over. A test should cover three cases: a job shorter than the target page ends with mfO 0, a job that reaches the target emits the off command only once, and a reset in the middle of the job still leads to the off command at end of document.